The builtin class registration table currently skips several runtime classes. Math, Builtin, Range and its Int, Float and Ch variants, the range iterators, the zip iterator, Iterable and Iterator never get their members or constructors bound at startup. Int, Float and String also lack their range operators, and Stream lacks the value-serialisation members. Scripts that call these classes, construct ranges, zip iterators, or serialise values through a stream therefore fail. All of these classes need to be bound during runtime setup, alongside the classes that already are, so that this part of the standard library works.

Today the registration table `rows` pairs each host class record with a `BuiltinBinding` of three slots: a member binder, an optional extra callback, and an optional native constructor. Any gets `bind_any_members` plus `define_operator_forwarders`, which loops over identifiers from `ID_OP_CALL` to `ID_OP_IN` and defines double dispatch for each. Int and Float get only `bind_int_members` and `bind_float_members`. String is bound with `bind_string_members`, and its row sits further down, near Map and Text. Stream gets `bind_stream_members`. Nothing in the table mentions Math, Builtin, the range classes, the zip iterator, Iterable or Iterator, so those classes are never populated.

The binders for these classes probably already exist in their own headers: math functions, builtin functions, range bindings and serial members. The missing piece is the wiring. There is a wrinkle, though. Each row holds exactly one member binder, and the range operators on Int, Float and String, and the serialiser on Stream, come from separate binders (`bind_int_range_operators`, `bind_stream_serial_members`, and so on). I could add a second row for the same record. I don't trust that, because I haven't confirmed that the setup loop tolerates duplicate records, and the second row could overwrite the first or run twice. Instead I'll write small composite functions: `bind_int_class`, `bind_float_class`, `bind_string_class` and `bind_stream_class`. Each calls the class's own member binder first and then the extra binder, and each goes in the member slot. That keeps one row per class, and the comments state the order.

For the range family, I'll use the constructor slot where a class is constructible. Range, IntRange, FloatRange, ChRange and ZipIter get their respective `bind_*_constructor`. The two range iterators and Iterable get members only. Iterator gets `define_iterable_forwarders` in the callback slot, the same way Any uses the operator forwarders. I'm assuming `define_iterable_forwarders` is declared in one of the included headers, probably the range bindings one. That needs checking.

Order in the table may matter if setup processes rows sequentially and later classes rely on earlier ones. I'll put Math and Builtin first and move String up right after Float so the value classes sit together. The range classes and iterators follow, all before Exception and the collection classes. Iterable comes before Iterator in case the forwarders look up Iterable's members. I should check whether the setup loop runs the callback slot after all member binders or inline per row. If it runs inline, Iterable must already be bound when Iterator's forwarders run, and this ordering covers that.

I also need the new includes: `builtin_functions.h`, `math_functions.h`, `range_bindings.h` and `serial_members.h`. While I'm in there, I'll tidy the include list's alphabetical order. That means moving `debug_hooks.h` below `code.h` and swapping `string_stream.h` with `string_value.h`. The swap isn't strictly alphabetical, and the string headers were already next to each other. The class records such as `class_record_Range` and `class_record_ZipIter` have to be declared somewhere this file sees, probably `builtin_records.h`, which also needs a look.

Tests should cover several cases. Math and Builtin members should be callable. Each range kind should be constructible, and iterating an IntRange or ChRange should yield the expected elements. Int, Float and String range operators should produce the right range type. Zip construction should work. An Iterator should expose the iterable methods through the forwarders. A value written through a Stream's serialiser should read back equal. A regression check should confirm that String's and Stream's original members still work after the binder swap.